The slang import service and the DeepSeek vision service each carry their own copy of the trick that wraps text in a JSON array, so that a bare string or number parses as a JSON value. The two copies already differ in details. Both services should decode any single JSON value through one shared behaviour, so fixes land in one place.

Today SlangImportService::decodeJson wraps the bytes as "[" + text + "\n]". It parses with QJsonDocument and throws SlangDataError with the parse error string and an offset reduced by one for the bracket. It also throws "not a single JSON value" when the wrapper does not hold exactly one element. The vision service has its own parseJson. That one uses no newline before the closing bracket and returns std::nullopt with no message. The newline does not matter when the input ends inside a line comment, since QJsonDocument rejects comments either way. The two copies will drift further.

I am moving the logic into a shared JsonValues::decode that returns std::optional<QJsonValue> and optionally fills an error string. decodeJson then only turns a missing value into SlangDataError, and replyObject in the vision service calls the same function without asking for the message. The QJsonDocument and QJsonParseError includes go from both files. Tests should pin down these cases: a bare string or number decodes; two values are rejected; malformed input gives an offset that points into the original text, not the wrapped one; empty input fails.